The PAD file writers' hooks (prepare, accepts, format and their helpers) take the database layer's RowCursor directly. That ties every writer to one platform type. The writers should see rows through a row abstraction owned by the pad layer. The point is to decouple them from the database cursor and to make feeding them rows easier, for example in tests.

Today each PAD file writer, such as ReceitaFile, Tce4111File, CredorFile and RecAntFile, overrides prepare, format and sometimes accepts with a const RowCursor reference. The implementation files include "platform/db/RowCursor.h" for this. The writers only use a narrow part of the cursor: column lookup by name in prepare, plus text and decimal reads by column index. So the dependency on the platform type is wider than it needs to be. I am switching the signatures to a pad-owned PadRow that offers those same calls. I am doing the switch rather than adding an overload, because a parallel overload would leave two virtual paths to keep in step.

This has to land across the whole hierarchy at once. The base class's pure virtuals, every override, private helpers like moved, appendRealised, appendForecasts and appendDocument, free helpers like nonZero, and the includes all change together. Otherwise `override` fails to compile. Delegating writers (BudgetRegisterFile's register line) probably need the same treatment. The body writer that drives rows also needs a look: it has to present the cursor as a PadRow. The behaviour must not change, so tests should still pin that the same lines and findings come out, including ReceitaFile's zeroed months after the reference month.